When a configuration file given to the installer cannot be used (it is missing, a folder, a pipe or device, malformed XML, or has no `<DefValues>`), the run ends without the answer source ever reading the file. The installer's own refusal is the only thing printed. So the answer source's own account never reaches the user, including the parser's detail of what went wrong and where.

The wanted output is the answer source saying once, in its own words, why the file is unusable, including the parser's error where there is one. The run should then end with its single named-reason error. Nothing should be asked or waited on, and nothing should be said twice. This should hold whether or not the run is quiet, and whether input comes from a person or has ended.

Today `installationMain` checks `Installer::configFileRefusal` before `chooseInputProvider` is called. A bad file is refused in one message, and the answer source never gets to look at it. The comment there justified this on the grounds that the answer source and the load would each repeat the reason in their own words. That is true of the load, which waits for Enter. For the answer source, though, skipping it means its reason is thrown away, and with it the "Error parsing <path>: ..." line that carries the parser's detail. The "Root tag (<DefValues>) never closed" account happens to survive in the refusal, but "Is a directory" and "Not a regular file" come only from the parser.

The fix I intend is to let the answer source be chosen first, so it says its piece once, and to refuse straight afterwards, before the load runs. The refusal stays where it matters. The console the answer source probably falls back to would otherwise start asking. The load would otherwise repeat the reason behind an Enter prompt. I could instead fold the parser's detail into `configFileRefusal` and keep the early refusal. That would mean reproducing the parser's and answer source's wording inside the installer. It would also leave two places describing the same failure, so I prefer to let the source that already knows speak.

One thing to check is the path when `chooseInputProvider` itself fails. Then the run ends with "Initialization of input provider failed!" instead of the named reason. The test expects the named reason, so for an unusable file the source must fall back rather than fail. I also need to confirm that the test modes run with `-gui=0`, since the provider is only chosen then.

The test in this file has to move from "the error appears and the path occurs once" to pinning the whole output. The path now legitimately appears in several lines, so an occurrence count no longer works. Equality of the full output is the only way to say "each thing once, nothing else, no prompt".

For each case, the expected output is built in three parts. First comes the parser's line, where one exists, and it must start the output with "Error parsing <path>: " and contain the expected account. Next come the answer source's lines. Last comes "[Zelan Group Installer Error]" with "The configuration file \"<path>\" cannot be used: " plus the reason. Since the rest of the parser's line is not fixed, the test takes it from the output itself and checks only the lead and the fragment.

The cases differ in which lines appear:
- A missing file gets the source's "does not exist! Please specify existing file!" line and no parse line.
- A folder, a pipe and the malformed file each get a parse line, carrying "Is a directory", "Not a regular file" and the root-tag message respectively, followed by the "not a propper XML installation config file" line. That misspelling is the source's existing text and has to be matched as is.
- A well-formed file with no `<DefValues>` parses cleanly, so it has no parse line, only the not-a-config line.

The existing checks stay in place across every mode: the exit code is -1, there is no "Installation UI run failed." and no "-debug" pointer, and nothing is installed under the product folder. The comment above the test needs rewording so it no longer promises the reason is said nowhere before the error.